The activity pass that runs every frame, UpdateObjectActivity, marks each character, item and shot as in view or not. For every object it asks the scroll state again for the view's corner, even though the view does not move during the pass. With many characters this repeated lookup costs time in a hot loop. The view position should be read once per pass and used for all the in-view tests. Every in-view mark must come out exactly as it does today, including objects sitting right on the view's edges.

Today MarkActivity, called through EachCharaStable for each character not out of play, sets m_bInView from c.IsOnScreen(). The item and shot loops at the end of UpdateObjectActivity do the same. IsOnScreen fetches a cViewCorner through ViewCorner() and then compares m_dRight, m_dX, m_dBottom and m_dY against that corner plus VIEW_WIDTH and VIEW_HEIGHT. So every object repeats the same corner lookup, although the answer is fixed for the whole pass. MarkActivity is forced inline into a walk that also prefetches character marks, which shows this loop is meant to be tight.

I plan to split the comparison out into a cGameObject member that takes the corner as two doubles. I'll keep it in the header so it can inline, and have IsOnScreen call it with ViewCorner()'s x and y, so the two cannot drift apart. UpdateObjectActivity then reads ViewX().m_dPos and ViewY().m_dPos once near its start. It passes them into MarkActivity as extra parameters, with the character lambda capturing them by value, and uses them directly in the item and shot loops. The header needs the scroll position include for this. I could instead cache the corner in a global or make ViewCorner cheaper, but that only hides the repeated call, and a cache can go stale. Passing values in keeps the pass self-contained.

Two things need checking. First, I still need to confirm that ViewCorner() gives the same x and y as ViewX().m_dPos and ViewY().m_dPos; if it adds any offset or clamping, the marks would change. Second, nothing between reading the view and the last in-view test may move the view. That includes TestCharaConditionsOnce, UpdateActive, TestItemConditionsOnce and the awake handling between the walks. I believe that holds, and I will record it in a comment, but those paths still need a look.

A test should compare in-view marks against the old behaviour at the boundaries. An object whose m_dRight equals the view's x is in view, and one whose m_dX equals x plus VIEW_WIDTH is not. The vertical edges work the same way with m_dBottom, m_dY and VIEW_HEIGHT. Removed characters, characters failing their conditions, and characters, items and shots across a scrolled view should keep their present and in-view marks exactly as before.